Month lengths and the number of milliseconds in a day are defined separately in several places across the time code: the scale helpers, the reader's day-of-month check, and string conversion. Each caller works out leapness itself, and each keeps its own day-length constant. These copies can drift apart. We want a single source for both values, so that the scale generators, normalisation and the reader all agree on month lengths and day length.

Today mGenerateSpecialDayMonthTimes asks cvn::detail::mScaleMonthLength for a month's length by passing mIsLeapYear(iYear) and the month. That function looks the answer up in a private two-row table. When it builds the tick time, it divides by kScaleMsPerDay, which is a local copy of 86400000. The reader has another table for the same purpose, plus its own leap check, and string conversion has yet another ms-per-day constant. I plan to make mScaleMonthLength take the year itself and delegate to the shared calendar mMonthLength, keeping its fallback of 31 for a month outside 1..12. I will also switch every ms-per-day use to the shared kMsPerDayD. That means dropping kScaleMsPerDay and adjusting the other callers: mNormToCorvaneTime, CmTimeScaleImpl::mMonthLength, and the reader's mCheckDayOfMonth, which then no longer needs the CmTimeCls argument.

Passing the year is better than keeping the bool, because callers can no longer get the leap test wrong. The division result does not change as long as kMsPerDayD equals 86400000. Tests should pin down that February has 29 days in leap years and 28 otherwise, including the century cases. They should also show that generated month ticks match what the code produced before.